The main window is awkward to drive from the keyboard and gives no help when no serial port is present. Tab walks the controls in the order they were created, not the order they appear on screen. Esc does nothing. The first key may land on "Закрыть", so a stray Enter closes the program. With no cable connected, the port list drops down empty with no explanation. Pressing "Искать TX" or "Искать RX" then seems to run while nothing is sent. I want screen-order Tab, Esc to mean "Стоп", a sensible first focus, and an empty list and search buttons that say why nothing happens.

Today `finish()` ends with `MainWindow.enableTabNavigation()`, which makes Tab follow creation order. In that order the port box, checkbox, help, the two search buttons, Стоп and Закрыть come out scrambled. Nothing maps Esc, and `startup()` never places the focus, so the first key goes wherever the form puts it. Judging by the risk, that may well be "Закрыть", where an Enter quits. The port box's tooltip is probably only written when a list refresh describes the selection. When the port list could not be read at start-up, the box has no tooltip at all. The search ticks also drive the captions unconditionally, so a search with no open port looks busy while its block or probe never goes out.

For the keyboard, I'd rather state the order than tinker with creation order. Creation order is tied to how the schema builds its controls, and reordering it to suit Tab would be fragile. So `NativeForm` gets `setKeyboard(order, cancel)` and `focus(control)`, and `MainForm` wraps them. The main window lists the port box, then the right-hand column top to bottom, with `StopButton` as cancel. The help window uses the same call with `ExitButton` as both its only stop and its cancel. The platform comment asks that a held, auto-repeating Esc counts once, so holding the key does not press Стоп over and over. In `startup()` I focus `PortComboBox` when it has items, otherwise `SearchTxButton`. That way the first Enter starts a search whose button then explains itself, and the focus is never on Закрыть. The fake toolkit has to record the tab order, cancel and focused control. It also has to fall back to the first tab stop on activation, like a dialog, and offer a `key()` helper for Tab, Shift+Tab, Escape and Return that skips invisible stops.

For the empty list, the combo box gets an empty hint, "нет портов — подключите кабель". It is shown as a grey line in the dropped-down list that is never an item, so item counts, selection and the edit field stay untouched. At start-up I also call `portStatus.describe(PortComboBox.selectedNote().toText())` once, so an empty list's tooltip says the same even if no refresh has described the box.

For the search buttons I add a check per side, `TxSentCheck` and `RxSentCheck`. Each compares something to 1 to ask whether the tick's block or probe went out, and each gets two hubs and a `DoData` holding the held text. That text comes from a new `serial::HeldCaption` bound to `SerialPort`. The tick hubs shrink (`TxTickHub` from 5 to 3 outputs, `RxTickHub` from 4 to 3). The caption hubs grow from 2 to 3 inputs, so the held word can reach the caption beside the running and idle texts. `link()` has to be rewired to match these counts, and I need to check carefully that no old tick output is left dangling or linked twice.

Tests should pin down several things. Tab and Shift+Tab cycle exactly the listed controls in screen order, skipping hidden ones. Escape presses Стоп, and in the help window "Выход". Return presses only a focused button. Initial focus is the port box with ports and Искать TX without. The empty hint reaches the combo box. While the port cannot send, each search button shows the held caption, and it returns to the normal captions once blocks go out.